With a word such as "end" on one line, typing a Chinese letter like 消 at the start of the empty line below shows no completion list. The list should offer the names that begin with that letter, such as 消息框, as it does for Latin letters.

The typing aids find the word being typed by looking backwards from the caret. In this setup, the multi-byte letter sits at the very start of a line, right after a line that ends in a word. My guess is that the word start is found wrongly here. The backward scan may treat UTF-8 bytes as non-word characters and give an empty prefix. It may also step across the line break and run into "end". It may also mix up byte offsets and character counts. Any of these stops ShowCompletionList from finding a match. Before I pick a fix, I need to check which one it is. I want to fix how the word's bounds are computed, not add a special case for CJK. The scan should stop at the line start and treat a whole multi-byte character as one unit.

The test should open a buffer "end\n\n" with the caret at position 4, which is the start of the empty second line. It should type 消 the way the typing aids see it typed, then call CollectLocalNames. It should then check that ShowCompletionList returns true, that the list is active, and that the list holds exactly one entry, "消息框?2". The ?2 suffix is probably the image marker that the completion list already uses for this kind of name. Exact equality matters here. It proves the prefix is the single letter alone, with nothing from "end" above, and that no stray byte-level matches appear. Last, the test should cancel the list so the next tests start clean.